Array formulas (those entered with Ctrl+Shift+Enter) in an .xls workbook do not survive a save. When a workbook that contains one is opened and saved again, the array formula is not written back as an array formula, so Excel no longer treats the cells as one array over their range. Each array formula should be saved the way Excel stores it, covering the same cells, with the same tokens, any array constants, and its cached results, including text results. A formula too long for the file format should fail with a clear message naming the cell.

Today `writeFormula` treats every formula the same way. It asks `sharedGroup` whether the cell belongs to a run of identical code down the column. It then writes either a pointer into a shared group or the cell's own tokens, and it ends with a STRING record when the cached result is non-empty text. Nothing in the writer knows that a formula was an array formula, and the reader side does not record it either. An array formula's tokens therefore end up in a plain FORMULA record, or worse, in a shared group, because every cell of the array holds the same code.

The file format wants something different. Every cell in the array's range gets a FORMULA record whose only token is a tExp pointing at the range's first cell. The first cell's record is then followed by an ARRAY record that gives the range, the options, the cache id, the token length, the tokens themselves, and the rgcb data for array constants. The reader already has the kept bytes in `biff` and `biffExtra`. I'll have `keptFormula` also set `array` and `arrayRange` from the parsed tokens, so the writer has what it needs.

In `writeFormula` I'll branch to a new `writeArrayFormula` before `sharedGroup` is consulted, so array cells never get folded into a shared group. The record is 22 + 5 bytes: the cached result, zero options and chn, a cce of 5, then `kPtgExp` with the first row and column. Only when `at == first` does the ARRAY record follow. The STRING record has to come after the ARRAY record, so I'll move that step into `writeStringResult` and call it from both paths. This relies on the first cell being written before the others. That probably holds because cells go out row by row and the first cell is the top-left one, but I should confirm it.

The ARRAY body is 14 bytes plus the tokens and extra data. If it exceeds 8224, or if the tokens exceed `kMaxFormulaTokenBytes`, I'll throw a `HostError` saying the formula in that cell is too long to save, matching the existing wording. Rows are stored as 16-bit values and columns as single bytes, which fits the BIFF8 sheet limits. I'm leaving options and the cache id at zero.

Tests should round-trip a multi-cell array formula and a single-cell one. They should check that every cell carries a tExp to the first cell and that exactly one ARRAY record follows the first cell with the right range. They should also cover an array formula whose cached result is text, to pin the FORMULA, ARRAY, STRING order, along with array constants in `biffExtra` and the too-long error.